The media windows (the magazine windows for images, animations and sounds, and the sound catalogue window) show no hints in the info bar. Hovering over their list, preview, or buttons tells the user nothing, unlike other windows such as search. Each control should name its hint, in both English and Japanese. A dimmed button should show its own "why is this unavailable" hint. These windows also repeat the same styling for their captioned buttons by hand, and that copied styling should be tidied so the windows stay consistent.

Today TMagazineForm builds its buttons with a local makeButton lambda. The lambda sets the four face bitmaps, the caption, the bold 11-pixel font, the text offsets and the four caption colours. BtnInsert then overrides the faces and colours for the white-on-accent look. TSoundForm has almost the same block, with an accent flag. TSearchForm has a third copy that only draws a caption when one is given. None of the magazine or sound controls get a help context, so the info bar has nothing to look up for them. The search form already calls SetHelpContext on its buttons, so the mechanism exists and these windows simply never use it.

I am pulling the styling into one free function next to TBmpButton: StyleCaptionButton(button, face, caption, accent = false). It derives the R, C and D pictures from the face name, as the sound and search copies already do. It draws the caption only when the caption is non-empty, which keeps the search behaviour and is harmless for the others. It picks either the brown-grey/orange colours or the white accent set. BtnInsert then becomes a second call with the Insert face and accent true, instead of a set of overrides. I prefer a shared function over leaving three lambdas that each copy the same block, because the colours and font must not drift apart between the windows.

For the hints, the convention is that a button's dimmed hint is its number plus one. The magazine form takes 6100 and its list 6101. The preview box and the info label share 6102, since they describe the same thing. The buttons run from 6104 in steps of 2 in a fixed order: Insert, Import, Paste, Flip, Delete, Library. Every button gets a number even when it is hidden for a magazine type, so the numbers stay stable across types. The sound form takes 6200. All category buttons share 6202. The subcategory list takes 6203, the sounds list 6204, play/loop 6206 and add 6208. Plain widgets go through kav::SetHelpContext, while buttons use their own SetHelpContext method. Both form files need the infobar header. The hint texts themselves must be added to infobar.txt and infobar.japanese.txt, and that still needs doing.

The test builds all three magazine types and a sound form. It loads each language file in turn and walks the form plus all its children. Every non-zero HelpContext must resolve to non-empty text. Every TBmpButton must also have text at number+1, except the shared category number 6202. Each window must name at least five controls, which guards against the numbers silently not being set.